When I lint a translated subtitle file, I can only check its own reading speed and layout. I also want to check it against the file it was translated from. The lint should report rows that run far longer than the matching original rows, using the profile's max-translation-ratio, and rows of the original that were left untranslated. This should work from the command line on one input, give clear usage errors when misused, and be described in the help text.

ParseOptions handles --lint PROFILE today. It resolves the profile, refuses an OUTPUT when linting, and returns early. chooseBatch rejects --detect and --lint once several inputs are given. ConvertFile then runs LintTable on the loaded table after the tool steps. Nothing lets the user name a second file to compare with, so I need a new --original FILE option whose value lands in options.original.

The comparison only means anything beside the lint. I will make --original without --lint a usage error that tells the user to give --lint PROFILE as well. I place that check after the detect early return, so --detect still ignores it. In batch mode --original needs the same "takes one INPUT" error as --lint, because pairing one original with many inputs is unclear. I considered making --original imply a default profile, but the ratio limit lives in the profile, so requiring --lint keeps the source of that limit explicit. The help text gets two lines under --lint saying it adds over-long rows and the original's untranslated rows.

On the conversion side, ConvertFile has to load the original. If its format is unknown it returns 1. Otherwise it runs both LintTable and LintTranslation and returns the larger exit code, so one failing check is enough to fail. Tests should cover --original alone, --original in batch, and --original with --lint parsing into options.original. They should also check that the usage text mentions --original.